The analyser test where root stands in for the operator ("nobody") no longer matches how the program runs. The program now watches writes into the job folder from start-up. In the test, the job files are written by root, whose processes the operator cannot inspect. Without the watch, the one readable file has to wait out the quiet time instead of being taken within the test's few cycles. The test should run with the folder's writes watched, as the program does, and leave no watch behind for other tests.

Today AFileTheOperatorCannotReadIsAnErrorAtOnce writes its job files and drives the fixture's analyser_ for three cycles. It expects the states Error, Error, Wait and an empty pending list. The analyser now asks the file, then the job folder's watch (g_job_folder_writes), then the quiet time whether a job's writer is done. In this test the writer is root and the analysing child runs as the operator, who cannot look into root's processes. With no watch stored, the readable job counts as a file from before the watch and is held for kUnwatchedQuietMs. That breaks the test's claim that it is handled at once.

So I create a platform::WriteWatch, watch_tree it over dir_.path(), and store it in g_job_folder_writes before any file is written. That way every file is known from its creation, the same order the program uses when it starts the watch before the start-up scan. The analyser keeps its own writes_ member, probably taken from the global when it is constructed. The fixture's analyser_ likely predates the store, so I build a local JobAnalyser after the store and run the cycles on it instead of analyser_. I assert the watch was made and is watching, because without it the test would only be measuring the quiet time.

At the end, next to restoring the modes, I store nullptr in g_job_folder_writes so later tests start with no watch, as the set-up's reset does. The test should still pin down that the two unreadable entries become errors at once and the readable one reaches Wait within three cycles, with nothing left pending.